When the program writes a file such as a log into a directory that other users can also write to, whatever already stands under that name must not be trusted. A symbolic link, including one that points nowhere yet, must not be followed. A directory must not be opened. An existing regular file is the only thing that may be emptied and reused. The POSIX side now has a test for this, but the Windows file system has none. The same behaviour needs pinning down there for both create-always and create-new opens.

Until now the Win32 `open` called `CreateFileA` with `CREATE_ALWAYS` or `OPEN_EXISTING` and nothing else. That follows a reparse point and truncates whatever it reaches, and it knew no create-new disposition at all. The regular-file-only path first opens the name as it stands: `OPEN_EXISTING` for create-always, `CREATE_NEW` for create-new, each with `FILE_FLAG_OPEN_REPARSE_POINT`. It then inspects the handle and only afterwards calls `SetEndOfFile`. If the name is not found, create-always retries with `CREATE_NEW`, so nothing put under the name in between is taken over. I am not using plain `CREATE_ALWAYS` with the reparse flag, because, as far as I can tell, that would empty the file before it could be looked at.

The test needs to cover each outcome. Create-always on a missing name succeeds. Create-new on the file just made gives `kFileExists`. An existing regular file is opened and comes back with size 0. A directory gives `kAccessDenied` under create-always, probably because `CreateFileA` refuses a directory without backup semantics, and `kFileExists` under create-new.

The link cases need more care. A link to a real file and a dangling link should both give `kCannotResolveName` under create-always and `kFileExists` under create-new. The link target must keep its contents, and the dangling target must never appear. Creating symbolic links may need privilege or developer mode, so I pass the unprivileged-create flag. If creation still fails, the test skips and reports the error code. The link checks therefore come last, so that the cases that need no links always run.